The asset generator now produces a mid-boss, boss02, and four more stage backgrounds: market, rooftop, yard and warehouse. The picture tests check none of them. A mid-boss frame with the wrong canvas size, feet off the ground, or the wrong height next to the gang and the warlord would pass unnoticed. So would a crescent projectile that floats in the air or has no bright core, and a new background that darkens the top-right corner behind the black score. I want the picture tests to cover these outputs so that such regressions fail loudly.

The picture tests already check fighter heights, sparks, and the top-right of each background. The background test loops only over "Test", "harbor", "temple" and "zd". The new scenes are the same kind of picture with the same score overlay, so the simplest fix is to add "market", "rooftop", "yard" and "warehouse" to that list. The existing checks, starting with the 800-pixel width, then apply to them unchanged.

The mid-boss needs a test of its own. Its folder, boss02/hta, holds two kinds of image. Fighter frames all share one canvas, and the game probably anchors that canvas at the bottom centre. The crescent projectile frames, whose names start with crescent_fly or crescent_break, are sized separately. I'll walk the directory and sort each file by filename prefix. Every fighter frame must match idle_0.png in width and height, and I'll require at least 32 of them. I'll require exactly four crescent frames, so a missing or stray one fails. I do want one assertion per frame, so I'm not listing fighter frames by name. The count check still catches a generator that writes too few.

For the crescents I'll check three things. Both top corners must be fully transparent. The lowest pixel with alpha over 128 must sit within the bottom four rows, since the crescent runs along the ground. Each fly frame must also have more than 100 pixels that are nearly opaque and whose three colour channels sum to more than 600, meaning a visible heart. Break frames skip the brightness check because they show the crescent dissolving, and demanding a bright core there would fight the art.

For the idle frame I'll check the lowest opaque row reaches within three rows of the bottom. Then I'll average the x of opaque pixels in the bottom twelve rows and compare it with the canvas centre, allowing 20 pixels either way. The feet carry the anchor, and averaging keeps a stance slightly off centre from failing the test. I'll assert the count is positive before dividing, so an empty foot band fails cleanly instead of producing NaN.

For relative height I'll add a helper, opaqueHeight. It counts rows from the highest to the lowest pixel with alpha over 128, ignoring faint antialiasing and shadows. The mid-boss must be taller than the heavy, guai06, and shorter than the warlord, boss01, each compared on idle_0.png. Comparing against the sibling assets rather than fixed pixel counts keeps the test valid if the whole cast is rescaled together. If either reference picture fails to load, I assert and stop, rather than comparing against a null surface.

Like the other picture tests, this one starts with ASSETGEN_REQUIRE_OUTPUT, so it skips when nothing has been generated. The helpers pixel, loadRgba and packDir already exist in the file, and std::min needs <algorithm>, which I should confirm is included. Other suites are changing alongside this one: longer music, pace and walk-speed rules, and the default rules file. They don't affect these picture checks.